The benchmark suite measures adding photos, previewing, searching and filtering. It has nothing for drag and drop. The window now accepts a dropped folder, which it walks and from which it reports what it leaves out. It also lets the user drag selected records out into other programs. We have no numbers for either path, so we cannot tell whether they cost noticeably more than their menu equivalents. The suite should measure dropping a folder of the bench photos against adding the same files with Add. It should also measure dragging every photo out against Extract of the same selection into a folder.

The suite has a pattern I can reuse. Some benchmarks run the plain way beside the way the program works now, using an argument of 0 or 1, and set a label saying which path ran. The photos come from Photos(), and PhotoVault() gives a vault that already holds them. Window(true) builds a form, and prompts can be answered ahead of time. I want two new benchmarks in that style. The header comment at the top of the file lists what is measured, so it needs a sentence for each.

For the drop, the fair comparison is the same files reached two ways. AddFiles with the photo list is the baseline. AddFilesAndFolders with one folder is the drop path: it walks the folder, probably through the shared CollectImageFiles the vault tool now uses, and reports what it left out. The photos are generated into one temporary folder that may hold other things. So I make a separate QTemporaryDir and put a symlink in it for each photo, rather than copying around a thousand large JPEGs. The folder and the links are static and built once by a lambda, so a second run in the same process does not redo them.

The walk test in the imaging tests shows that links to folders are not followed. Links to files are a separate question, and I should probably confirm they are counted; if they are dropped, the timing would be meaningless. Inside the loop I pause timing while I empty the thumbnail cache and build a fresh window, so that only the add itself is measured. One iteration each matches BM_AddAllPhotos.

For dragging out, I open the photo vault once and select all the records. I call processEvents so the selection settles before timing starts. The drag case times MakeDragOutData, which extracts into the drag's scratch folder. The baseline answers the folder prompt with a QTemporaryDir and runs ActImageExtractExecute. I set KeepDragFilesSeconds to 0, probably so the scratch files are not kept between iterations and memory or disk use does not pile up.

There is an edge case in the baseline. Extract into the same folder a second time may ask about overwriting. I answer only the folder prompt, so I need to check how Extract handles files that already exist and whether any prompt would be left unanswered. Two iterations with real time keep the cost bounded. I wrap the counts and results in DoNotOptimize so the compiler does not drop the work.

This is measurement, not behaviour, so there are no assertions here. The correctness of the walk and the drop belongs in the unit tests. The walk test pins down sorted recursive results, skipped non-images, reported missing paths, and no loops. The lifecycle tests get a shared DropUrls helper so they can drive real drops.